Decoding a large reply currently builds every row of the result up front. Most callers read only a few rows, so this costs time and memory they don't need. Decoding should defer the row work. The benchmarks should also still measure the full cost when a caller does read every row, so the saving and the worst case can both be tracked.

Today MemTable stores every row in m_rows, and loading a decoded stream means converting every cell before anything can be read. I am moving to a row source that keeps rows in stored form and builds one only when it is read, with a one-row cache. rows() still has to return a full QList<MemRow>, so calling it materializes everything. Because of that, the existing BM_DecodeReply no longer captures the cost of building the whole result. It now mostly measures the deferred path.

In this benchmark file I therefore add BM_DecodeReplyEveryRow. It decodes the reply with readDataSetListDocument and then touches list.first().table.rows().size(), which forces every row to be built. I pass the result to DoNotOptimize so the work can't be elided. It reports the same decompressed byte count as the other benchmarks, so the figures stay comparable. The new benchmark is registered in milliseconds next to BM_DecodeReply. Comparing the two shows what laziness saves and whether full materialization has regressed against the old eager decode.